When a saved plugin state is damaged and holds "nan", "inf" or "-inf" for a parameter, restoring it puts that value straight into the parameter, and the audio follows. Such values should instead leave the parameter as it was, and be reported to listeners unchanged.

In restoreState I walk getParameters(), and for each one that has a paramID I read the attribute with getDoubleAttribute, falling back to the current value. I cast it to float, set it and notify listeners. The fallback only covers a missing attribute. A present attribute whose text parses to NaN or an infinity gets through unchanged, so a damaged block can push a non-number into gain, pan or tune.

The fix is small. After reading, I check the float with std::isfinite (this needs the cmath include). If it fails, I replace it with parameter->getValue(). Setting and notifying still happen either way, so listeners hear the kept value.

I keep the check after the cast so a double that only overflows on the cast to float is caught too. Clamping out-of-range finite values is a separate question, and I leave it for now.

The test sets three parameters to 0.25, then restores with nan, inf and -inf. It expects all three to stay at 0.25, and it expects the state saved afterwards to hold 0.25 for gain.